The polychoric routines treat bad input unevenly. PolychoricBisection rejects a shape that does not match the table or its thresholds. PolychoricGridSearch and the bivariate cell-probability and density-term routines only assert, so a release build reads past the ends of the arrays. Separately, PolychoricCorrelations can return a matrix with undefined entries when an item is constant, which is common in small bootstrap samples. I want every one of these routines to report bad input in the way its documentation describes. A constant item should make PolychoricCorrelations return null, and the header comments should say so.

PolychoricBisection first reads the column and row counts from `shape`. It then checks that both are positive, that the table has exactly that many columns and rows, and that each threshold vector has at least one more entry than its count. If any check fails, it returns kPolychoricShapeMismatch. Only after that does it copy thresholds and proportions into plain vectors. PolychoricGridSearch does the same copying, but its only guards are `assert`s on the table shape and the threshold lengths. CellMatrix, which backs BivariateCellProbabilities and BivariateDensityTerms, asserts only the threshold lengths. It avoids the copy into the result when a count is zero, but it never rejects a nonsensical shape. In a release build, a short threshold vector or a mismatched table goes straight into the CellModel and out-of-range reads follow.

The copying block is the same in all three places, so the validation belongs beside it. I'll move the reading of thresholds, shape and (optionally) table proportions into one small helper with a `Read` that returns false on any mismatch. The table is optional so that CellMatrix can use the same helper. Each caller then chooses its own failure value. Bisection and GridSearch return kPolychoricShapeMismatch, which GridSearch's header comment will now document. CellMatrix returns nullptr, and the Matriz header will say so for BivariateCellProbabilities. I considered just turning the asserts into `if` checks in place. That would leave three copies of the same bounds logic to drift apart, and they already have: only one of them checked positivity. A shared reader keeps the checks identical.

Bisection keeps its order of early exits. `converged` is set true first, and a tolerance of 1.0 or more still returns 0.0 before any shape check. Because `Read` now rejects counts that are zero or negative, CellMatrix no longer needs its `kr > 0 && kc > 0` guard around the copy: any model that reaches that point has at least one cell. The shape entries are still cast from doubles to int, as before. The proportion computation is moved unchanged and still divides by the table total. I'm not changing that behaviour here. The callers of BivariateCellProbabilities and BivariateDensityTerms probably assumed a non-null result, so they still need a look to make sure they handle null.

The second problem is in PolychoricCorrelations. When a pair cannot be fitted (too few categories observed, or an empty margin in the thresholds), it falls back to the Pearson value for that pair and counts it as a Pearson pair. If one item is constant, the Pearson correlation itself is undefined. That non-finite value is stored into the symmetric result, and the caller receives a matrix that looks valid but contains NaN. In bootstrap resampling this happens often enough to matter. I'll make the fallback check `std::isfinite` on the Pearson entry and return nullptr when it is not finite. That fits the existing contract that null means the data cannot be used. The Matriz header comment needs to add "an item is constant" for PolychoricCorrelations, because the other correlation entry points keep their old meaning of null.

Returning null is better than substituting zero or skipping the pair. A made-up correlation would flow quietly into factor extraction downstream. Null forces the bootstrap driver to discard or redraw the sample. I'll want to confirm that the driver already treats a null polychoric matrix as a failed replicate.

For tests, the existing test for missing categories and bad codes is the natural place to add a case. I'll copy the data, set one column to a constant code inside its range, and expect PolychoricCorrelations to return nullptr. Tests that a too-short threshold vector makes PolychoricGridSearch return kPolychoricShapeMismatch and the bivariate routines return null would also pin down the new contracts.